A plug-in can post a release event using the core's own holder ID (the core sender ID) with a buffer address still in delivery. Today that release is honored, so the core's delivery hold is dropped. Once a keeper then releases its own hold, the buffer is freed while later receivers are still being called, and they read freed memory. Releases in the core's name should be ignored for the delivery's hold. The buffer must stay live until the delivery ends and be freed exactly once then.

Each delivery holds the payload buffer under the core's holder ID while it fans a Write out to every receiver. A keeper such as one configured with writeKeep adds its own hold, and its later release drops only that. The release path probably looks up holds by the holder ID stated in the posted event, though I still need to check the hold table code. If so, a release event whose sender field is TILO_CORE_SENDER_ID removes the core's delivery hold as if the core itself had let go. After that, the keeper's release takes the count to zero and the buffer is freed while slow.so is still inside its Write and last.so has not yet been called. Under ASan that shows up as a heap-use-after-free in the last Write.

I want to fix this in the release handling. A release that names the core's holder ID should not touch the delivery hold, and the post should still return TILO_RESULT_DONE, so it behaves like a no-op rather than an error. Checking buffer liveness in each receiver, or taking a second core hold, only hides the problem. The rule that only the core ends its own hold belongs in one place. Posting such a release twice must not drop the hold either.

The test sets up a sender, a keeper, a receiver that stays in Write for 300 ms, and a final receiver. While slow.so is in Write, it posts the forged release twice and then releases everything held by k1.so. It then checks that last.so still reads the original text, and that the live block count returns to its starting value, meaning the buffer is freed once, when the delivery ends.